The date parser in the in-memory data set accepts impossible dates such as 2024-02-31. It checks only that the day is between 1 and 31, so these dates slide silently into the following month. Such input should be rejected as invalid, the same way other date parsers in the project already reject it.

Right now parseDate reads "%d-%d-%d". It rejects a month outside 1–12, a day outside 1–31, and a year outside 1–9999. It then runs its own copy of the days-from-civil arithmetic shifted to the 30 December 1899 epoch. The day check ignores month length, so 31 February becomes a day in March, and 31 April is accepted in the same way. The same civil-date arithmetic, plus several daysInMonth and leap-year helpers, is copied into the Basic parser, the Basic builtins and the stdlib date code, and the xBase text code has its own julian-day arithmetic and leap-year check. That is why the validation drifted apart. I'm moving it into one shared core header with isValidDate and serialFromCivil and having every caller use those. This is better than patching a daysInMonth check into this one file.

The shared isValidDate has to keep the 1–9999 year range the copies enforced. It also needs Gregorian leap rules, with 1900 not a leap year and 2000 a leap year. Tests should cover 2024-02-29 accepted, 2023-02-29 rejected, 2024-04-31 rejected, and a valid date giving the same serial as before, such as 1970-01-01 → 25569.